Screen readers cannot announce many controls in the main window. Text boxes and combo boxes whose caption is a separate label beside them get no name, and neither do the "..." browse buttons or the Internet option. The status window's text is drawn greyed and is hard to read. Every input and button should have a spoken name, and the status text should be clearly legible, so the tool works for people using assistive technology.

In buildControls the fields such as cmbGnisState_, txtGnisOutput_, the PostGIS connection boxes and the tool-folder boxes are placed next to separate QLabels. Nothing ties the label to the field, through a buddy or otherwise, so the accessible Name probably comes out empty. The browse buttons (browseOut, browseFw, browsePg, browseMkgmap, browseServer) have terse captions that say nothing about what they browse for, and lblNetGnis_ needs a name too. I could wire up QLabel::setBuddy for each field, but that covers only the fields and leaves the buttons out. Instead I set an explicit accessible name on each of these controls in one initializer_list loop, placed just before the tab-order setup. That keeps the names together and makes them easy to check against the layout. The names should match the visible captions closely, for example "Database password" and "Server or mirror".

In StatusWindow, label_ is disabled only so that it draws grey and takes no input. I drop the setEnabled(false) and use Qt::NoFocus, so it keeps the normal text colour and still never takes focus. The label and the progress bar get the accessible names "Status" and "Progress". A test should do two things. It should check that the status text and the window background have a luminance contrast of at least 4.5:1. It should also walk every QLineEdit, QComboBox and QAbstractButton in the main window and assert that each one has a non-empty accessible Name.